A user function called in a template with an aggregate as its argument, such as a money formatter wrapping SUM(PRICE), gets that argument as unevaluated text. When it passes the text to Calc, the aggregate's running total never comes back, so group subtotals and report totals can't be formatted by user functions. Calc should return the aggregate's value so far for such arguments. Where the same aggregate is written in several bands, it should use the one belonging to the band being printed now.

Today Calc parses the expression and evaluates it in a fresh Builder scope with an empty display list. An aggregate like SUM(PRICE) passed that way is not tied to the aggregate the template registered in aggregates_, so its accumulated count is not reached. User functions get their arguments unevaluated, so the only way to get the value is through Calc. My plan is that, before parsing, Calc trims the expression and compares it case-insensitively against the source text of each registered aggregate's call. That way the argument " sum(PRICE) " matches the group footer's "SUM(PRICE)". If it matches, Calc returns the builder's result for that aggregate. Several bands can write the same aggregate text: here the group footer and the master footer both use SUM of PRICE. So I need to know which band is printing. layout() records the band in a printing_ member, and the lookup prefers the aggregate owned by that band, falling back to the first match. That needs a small accessor on the Builder for result(), and a note in the Calc header comment.

The test should use a group header with a group footer and a master footer. An echo function wraps Calc of its argument. The test pins per-group subtotals of 3.75 and 4, the grand total of 7.75, and that spacing and letter case are ignored.